The fast Hrust1 reader still handles gap copies on their own branch in its code parser, apart from ordinary copies. Gap copies are frequent and their forms follow no pattern a branch predictor could learn, so this costs speed on real streams. The checker that walks codes also branches to skip a gap copy's stream byte. I want gap copies decoded the same branch-free way as other copies, with fewer per-code operations elsewhere. Output must stay the same: error, consumed and produced must still match the careful decoder on every input the fuzzer tries.

Today `ParseCode` looks up a table entry and first tests it against `kGap | kRun | kLonger`. A gap copy goes into that slow branch, consumes its bits, and returns a fixed `kGapCopy` of length 3 with `value` as its distance. Ordinary copies take the masked path, where `far` comes from bit 18 as `0u - ((e >> 18) & 1)`, and the table index is built as `(w << 1) >> (64 - kBits)` to drop the flag bit on top. The checker, in turn, calls `in.Byte()` only when the kind is `kGapCopy`. Every one of these is a data-dependent branch, or an extra operation that sits on the hot path.

The fix I prefer is to make a gap copy differ from a copy only in its kind. If its table entry holds length 3 and a distance that the masked copy path reproduces, with `kByte` and `kFar` clear, then the test narrows to `kRun | kLonger`. The kind then comes from bit 20 as `Hrust1CodeKind((e >> 20) & 1)`, which needs `kGapCopy` to be 1, so I pin that with a static_assert. I could instead keep the branch and just reorder it, but that leaves the misprediction in place. Moving `kFar` to bit 31 turns the far mask into one arithmetic shift. Bit 31 seems unused, since the other flags sit at bits 17 to 22 and the value field ends at bit 16. The gap comment should say that its distance lives in value. Whether the table-building code already fills gap entries this way still needs a look, and probably it has to change too.

Two smaller savings depend on invariants, and both need care. First, `ParseCode` is only reached with the flag bit at the top of `w` equal to 0. That means `w >> (63 - kBits)` gives the same index as the shift-left-then-right form. If the top bit were ever 1, the index would run past the table, so I should confirm that every caller meets this. Second, `LiteralFlags` ORs 1 into `~ahead` only so that `__builtin_clzll` never sees 0. If the lowest bit of `ahead` is always 0, then `~ahead` is never 0 and the OR can go. I'll document this on `ahead`, and I must check that every refill and consume keeps that bit clear. The result is still capped at `unread - 1`, so the count stays within the word.

In the checker, I replace the branch with `in.pos += code.kind == Hrust1CodeKind::kGapCopy`, which skips the gap's stream byte without reading it. A gap copy never sets the far mask, so its high part and `farRejects` should come out as before. The earlier-return branch in the copy path also needs a look, to see that a gap copy falls through it exactly as it should. In the fuzzer I fold the plain and tight comparisons into one small lambda. That has no effect on behaviour.

The existing fuzzer already compares the plain and tight checks against the careful decoder on error, consumed and produced. That is the right net for this change. A test should pin down gap copies near the end of the stream, where the skipped byte decides `consumed`. It should also cover far copies, now that their bit has moved, and literal flag runs that reach a word's last bit, since they rely on the `ahead` invariant.